Label placement tools are tied to the concrete label panel. Their create and placed callbacks only accept a TGLabelPanel, so the same tool set cannot be used on other data panels. The tools should work on any data panel, so the label tools can be shared and not duplicated per panel type.

Today LabelTool holds two std::function callbacks, create and placed, and both take a TGLabelPanel&. The lambdas built in labelTools use the panel for font() and refreshAllData(). Those look like general data-panel operations, not label-panel specifics, though I still need to confirm that TGDataPanel declares both. If it does, the concrete type in the signature is the only thing binding the tools to one panel. I'll widen both parameters to TGDataPanel&. A TGLabelPanel should still bind to it, assuming it derives from TGDataPanel, which needs a look. I prefer this to keeping a separate tool struct per panel type, because it avoids duplicating every lambda.

Every lambda that builds a tool has to change its parameter type. That covers shapeTool and each entry in labelTools. The now-unused using for TGLabelPanel goes away. The header's forward declarations may need TGDataPanel. The test fixture's lambdas for psRectangle must take TGDataPanel& as well, or std::function won't accept them. The test should still show that setTool's create callback makes a TSurfaceProbe and that placed records the bounds after a rectangle is drawn.